The spreadsheet-loading tests, both the LibreOffice one and the one driving the dialog directly, have a few statements whose wrapping does not match what the project's formatter produces. Running the formatter over the test sources rewraps them, which adds noise to unrelated changes and fails any format check. The tests should come out unchanged when formatted, with no change in behavior.

In the LibreOffice test fixture setup, the `propio` string, built from `getpid()` and the current test name, is assigned with the whole right-hand side pushed onto one continuation line. The call to `EditarEnLibreOffice` inside `ASSERT_NO_FATAL_FAILURE` is split across two lines even though it fits on one. The formatter wants the concatenation broken after the `+` and aligned under the first operand, and the assertion joined onto a single line. The other test file has the same kind of drift, in an `EXPECT_EQ` with a long message and in a short lambda passed to `GuardarComoElUsuario`, so I reflow it too.

I apply what the formatter produces instead of choosing a layout by hand. That way the next run leaves these lines alone. The tokens stay the same: the `propio` expression and its order, and the cell edits `B3=250.5`, `Y3=42`, `M3=`, `C7=0.5`, `M7=2`. Behavior does not change, so no new test is needed. It is enough to check that the tests still build and pass, and that running the formatter again changes nothing.